Today there is no way to send several files to a device one after another. Users should be able to pick files and have them sent in order, with a configurable pause between them. That pause must be remembered with the other settings, so the settings round-trip test has to cover it.

The settings struct holds a fixed set of sending and receiving fields. One list of keys drives both load and save. The test in this file sets every field to a non-default value, saves it, and checks that the saved section matches key by key. It also checks that the section holds exactly 19 entries. I am adding a file pause setting (FilePauseMs, default 500, clamped to at least 0 on load) and registering it in that visitor list. That makes the saved section grow by one entry.

The test has to follow. I set FilePauseMs to 2000, which differs from the default, so a missing key would show up as a mismatch. I also raise the expected count to 20. That pins down that the new key really goes through the same single list for both load and save, and is not handled separately. The defaults check afterwards still loads from an empty file. Separately, a main-window test covers the sending itself: files go out in order with the stored pause, and Esc during a pause stops the rest.